The stock-list PDF command (在庫一覧表PDF出力) has two faults. When the user cancels the file dialog, the report form stays alive under its owner, with all its decoded photos, so each cancel keeps one more full report in memory. When the PDF cannot be written, for example because the name is too long, the folder does not exist, or the replace step fails, nothing is shown and the user thinks it worked. The command should always drop its form when it ends. A failed write should bring up the usual error message with the path. An existing file that could not be replaced must keep its old contents.

Today SaveStockListPDF creates the report form in a unique pointer and asks the FileDialogProvider for a file name. If the name comes back empty, it calls cancelPhotoDecoding and then, when there is an owner, releases the pointer so the form stays parented to the owner, hidden. The header comment says this outright, and the current test checks for exactly one lingering form and deletes it itself. On OK the function prepares the pages a second time for the page count and returns whatever PDFData.SaveToPDF gives back, with no message on failure. The header says "Nothing is shown afterwards, written or not."

The cancel behaviour is the costly part. The form carries the decoded photos, and the owner lives a long time, so every cancelled command leaks a whole report until the owner goes away. Nothing uses the kept form later, as far as I can tell. The fix is to stop releasing the pointer: the unique pointer destroys the form on return. I still cancel photo decoding first, so no background work runs against a form that is being torn down. I considered reusing a kept form through the StockListQRListForm global. That would keep the memory and add stale-state problems, so I'm not doing it.

For the failure report I follow the existing MsgBoxError pattern and reuse the wording used elsewhere for file-save failures: "PDFファイル[%s]の保存に失敗しました。正しくないパスかアクセス権が存在しない可能性があります。". It needs the controls/Mrvwindowdef.h include. I reset the form before showing the box, so the report and its photos are already gone while the modal message waits. The result stays the write outcome. I'm relying on SaveToPDF writing through a temporary and renaming over the target, so a failed rename leaves the old file as it was and no temp file is left behind. That still needs a look in the PDF writer. The test will confirm it through the file I/O seam.

The header comment has to change to match. It should say that an unwritable file is reported, that an existing file keeps its old bytes, and that the form goes when the command ends, including after a cancelled dialog.

For tests, the cancel test should run the cancel three times with a larger list, twelve rows, to show that repeated cancels cost nothing extra. Each time I check that the owner has no TStockListQRListForm child, that StockListQRListForm is null, that no message was shown, and at the end that the temp folder has no files.

The old "unwritable file is not reported" test turns into two. The first covers files that cannot be created: a 304-character name and a path in a missing folder. Each must produce exactly the expected error with the path, return false, create no file, leave no form, and leave no sbf files behind. The second replaces the rename in FileIoFunctions, through ScopedFileIo, with one that fails with EACCES against a pre-existing old.pdf. It checks that the message appears, that readFileBytes still returns the old contents, and that the folder, including hidden files, holds only old.pdf, so no temporary file is left over. The test file needs platform/sys/FileIo.h for that seam.